The dataset tool keeps its own copies of "read a whole file" and "create a folder". They behave differently from the other apps. Creating a folder fails when its parent folder does not exist yet, and a failed read gives no reason. These helpers should behave the same as the shared file helpers the other apps use, so that error handling stays consistent across the tools.

At present, readFile opens the file with fopen and reads it through a 64 KiB buffer on the heap. It reports only true or false, with no reason. makeFolder calls mkdir once and accepts EEXIST when the path is already a directory. It never creates parent folders, so a nested output path fails. The batch and generate paths are moving to qvn_apps::readWholeFile and the shared messages, so the dataset helpers are now a second copy of the same logic. I'll make both functions delegate to the shared file_system helpers. readFile keeps its two-argument signature so existing callers stay unchanged, and it discards the message in a local string. makeFolder passes its error through to qvn_apps::makeFolders.

The includes for errno and strerror may no longer be needed if nothing else in the file uses them; that needs a check. Tests should cover three cases: makeFolder on a nested path whose parents are missing, on an existing directory, and readFile on a missing file returning false.